Saving a new company record with only the defaults filled in is now refused. The save demands certain required columns, and a refused save shows a message. The grades tests create a new record for company 5 and save it. They need that record to satisfy the save's requirements, so their saves still go through and they still test permissions.

Right now the `novaEmpresa5` helper in `GradesTest` only picks the last item in `DBLookupComboBox1` and checks that `CODIGO_EMPRESA` is 5. That was enough while the defaults alone made a savable record. Other tests now show the save refusing a new record built only from defaults. The Danfe test expects the message `kSerieEntradaForaDoIntervalo`, and a second message appears in the renew test. Grades tests that save a new company 5 record would therefore fail on that refusal instead of on what they are actually checking.

I'll have `novaEmpresa5` call the shared `completaNovoRegistro()` after the company is chosen. That keeps the required columns in one place for every caller. I won't assert the refusal here. The refusal is already pinned elsewhere through `esperaRecusaDosPadroes` and the Danfe check. In this class the helper only needs to produce a complete record, and its comment should say that. I still need to check whether any grades test counts messages and whether it relies on the record being incomplete.